With a very large payment table, around a million rows, the command-line tool spends a noticeable share of its run at the very end, freeing the rows one by one after all output is already written. The program should finish as soon as its work is done, without that teardown cost.

Today Spust builds the TabulkaPlateb as a local, so when Spust returns its destructor frees every row before main can return. With a million rows that cleanup is a good part of the run, and it is pure overhead: the output is already on unbuffered descriptors or in a committed file. So I move the table out of the local scope into a std::unique_ptr member, m_tabulka, and Spust keeps using a reference to it. The rows then live as long as the ProgramABO object, and main can end with std::_Exit(stav) so the rows are never freed and the system reclaims the memory at once.

Holding an incomplete TabulkaPlateb in a unique_ptr means the destructor has to be declared in the header and defaulted in the source file. That also needs <memory> in the header. Under AddressSanitizer I still return normally so leak checking stays meaningful. A test should check that the exit status is the same either way and that all output is complete before _Exit.